On Windows, recovered files can end up under names that Windows refuses or treats as devices. A name with control characters or any of < > " | ? * cannot be created. "CON", "nul.txt" or "COM1.tar.gz" opens a device instead of a file, in any letter case and with any extension. Names should come out usable on Windows and still recognisable, while POSIX names stay as they are. This matters because such a file either fails to be written or its contents silently go to a device.

Today SafeComponentName replaces "/" and NUL with "_". Under NameRules::Windows it also replaces "\" and ":", then deals with trailing dots and blanks. Anything else Windows objects to passes through unchanged. Control characters below 0x20 and < > " | ? * should become "_" like the existing separators, and only under the Windows rules, since on POSIX they are ordinary characters.

Device names need a different fix. Replacing letters would lose the name, so I keep the letters and put "_" right after the stem, before the first dot, or at the end if there is none. That gives "nul_.txt" and "CON_". The check uses the part before the first dot, with trailing blanks stripped, and compares without regard to case. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one digit, or by a UTF-8 superscript ¹, ² or ³. Because the insert goes at the dot, "AUX .doc" becomes "AUX _.doc". "COM10", "CONFIG.SYS" and "my.nul" must stay as they are, since only the stem counts. I run the device check on the already-replaced string, before the trailing dot handling. The header comment should describe all of this.

The test should cover each refused character plus a tab and 0x1f, and show that POSIX keeps them. It should check device names in mixed case, with one or several extensions, with a blank before the dot, CONOUT$ and the superscript form. It should also check the near misses, and that "nul" is left alone on POSIX.